On the job screen, a screen reader user hears only the offer names, and three offers share the same name. The wage, the offer's detail lines and the verdict on whether the player qualifies appear only in labels that change on mouse hover, so a keyboard or screen reader user cannot tell the offers apart or judge them. Each offer should be spoken with its wage first, then the same text a sighted player sees when hovering.

Right now, TfJob::OfferMouseMove looks up the JobOffer for the hovered index and shows that offer's wage label. It writes gameText of each offer line into lines_ and gameText of JobVerdict into lInfo_. None of that reaches assistive technology. Other screens in this pass give their ItemList a describer through describeWith, and TfEducation pulls its hover text into a shownLines helper. I want to do the same here so the spoken description and the hover display come from a single function and can't drift apart. shownLines(index) returns the translated offer lines with the verdict appended last. OfferMouseMove then fills lines_ from it and puts shown.back() into lInfo_.

The describer puts the wage label's text ahead of those lines and passes the result through spokenLines. The wage is what separates the three offers with the same name, so it needs to be heard first. The verdict depends on game_ and is computed when asked, so it stays current as the player's state changes. One edge case: the loop in OfferMouseMove indexes shown by lines_.size(), so it relies on shown having at least as many entries as lines_. A test should check that each offer's description starts with its wage, contains its lines and ends with the verdict. It should also check that hovering still puts the same text into lines_ and lInfo_ as before.